Every block, the tap delay recomputes and re-sets each send's delay and gain targets, and it mixes every tap into every output channel even when the tap is silent. The work per block should drop when parameters do not move and taps carry no signal. The sound must stay the same.

I am adding bookkeeping to each send: whether its targets have been set, the raw parameter values they came from, and a cached ramping flag. Elsewhere, setSendTargets will skip any target whose parameter bits are unchanged, and sendIsRunning will read the cached flag. I am also adding two fields to Tap, silent and zeroedSamples, that track whether the work buffer holds silence and how much of it is known to be zero. Today Tap::prepare only calls reader->reset on the input, tap and feedback sends. That is not enough once the new state exists. The delay target is in samples and depends on the sample rate, so a send that keeps its old "targets set" mark would keep a stale target after the rate changes.

So prepare has to reset the new state on every send. One lambda does this for all three send collections, so the three cannot drift apart. It clears targetsSet and ramping after reader->reset, which forces the next block to set both targets fresh. The work buffer is cleared in prepare, so silent becomes true and zeroedSamples becomes the block size; blockSize is already clamped to be non-negative. A test should change the sample rate between prepares with the parameters held still, and check that the delay in samples follows the new rate. It should also check that output right after prepare is silence.